When a user passes -r with a parameter file and then -g (for example "-r sets_a_in.csv -g 100"), the backtest program switches to generating new sets and writes them under the name taken from that -r file. That overwrites the user's own parameter sets without any warning. This combination should be refused before anything runs. The program should exit with status 2 and print a message that names the file and tells the user to use -r to run it, or -g with -o for another name.

Today parse_command_line treats -r's value by setting start_testinterval to "a" and deriving outfile from the filename by stripping "_a_in.csv". A later -g then sets prgmode to "generateonly" while the output name still points at the -r file. The command-line test even pins this down: the case "-r sets_a_in.csv -g 100" expects generateonly with outfile "sets", so the generated sets land in sets_a_in.csv. The reverse order, "-g 100 -r sets_a_in.csv", ends in runinput and stays correct.

I could make -g clear the -r-derived name, but the user clearly meant one of two things, and guessing would be wrong either way. A refusal is clearer. I'll track a local flag that records that a -r value was taken. After the loop, if prgmode ends as generateonly with that flag set, I print the message with cl.paramsfile_out and throw ProgramExit(2). This matches the existing refusals for bad -r names and a misused -s. The check has to run after all arguments are parsed, because the final mode decides the outcome. That is why "-g 5 -r sets_a_in.csv -g 100" is refused while "-g 100 -r sets_a_in.csv" is not. A bare "-g" after -r must be refused too.

In the tests I'll drop the old generateonly expectation from the ordering test. I'll add three refusal cases: "-r file -g 100", "-r file -g", and "-g 5 -r file -g 100". Each must exit with status 2 and print exactly the new message with 'sets_a_in.csv' in it. The valid "-g then -r" case stays as it is.